Mixing PCM sound effects costs more than it should. For every output sample, the mixer goes back to the raw 8- or 16-bit bytes and converts two source frames to float. That repeats the same format checks and arithmetic again and again, for every voice and every buffer, and it also runs for each duplicated copy of a sound. I want PCM playback to do the least possible per-sample work while sounding exactly as it does now: same interpolation, looping, position clamping, volume handling and duplicate behaviour.

Right now a PCM voice holds a shared_ptr to the PcmData and nothing else. MixPcm loops once per output frame and calls PcmFrame twice per frame, once for idx and once for next. Each call checks bitsPerSample, computes a byte offset from channels, converts the sample (unsigned 8-bit recentred on 128, or little-endian int16), and copies left into right for mono. Then it interpolates linearly by the 32.32 fraction. None of that work depends on the playback position except the index, so the mixer is re-deriving the same floats every time a sound plays, for every duplicate, in the one loop that has to be cheap.

The fix is to do the conversion once in CreateVoice. I'll expand the data into interleaved stereo floats, keep the buffer behind a shared_ptr so Duplicate can share it rather than copy it, and store samplesPerSec on the voice as rate. After that MixPcm reads two adjacent floats at idx and two at next, with no branches. I thought about caching the converted buffer on PcmData instead, or converting lazily on first mix. Either way a conversion could end up inside the mixer lock or on the audio thread. Converting in CreateVoice happens before Lock() is taken, so the mixing thread never waits on it. The voice no longer needs the PcmData after creation, so I'll drop the pointer to it.

The catch is memory. Eight bytes per frame instead of one to four, which means 8-bit mono grows eightfold. Sound effects here are short (the init path opens DS_Init at 22050 Hz, 8-bit, mono), so I'm accepting that. I'm keeping stereo even for mono sources so the mixing loop stays a single shape. Mono just writes l into both slots, as PcmFrame does today.

The edge cases need to carry over exactly. An empty or null source still returns 0 before anything is allocated, so the frames vector is never empty and size()/2 is the frame count. SetPosition clamps against that count, using std::min<size_t> because the types now differ. In MixPcm, n comes from frames->size()/2 and the next-index rule stays the same: wrap to 0 when looping, otherwise hold on idx at the last frame. The pos >= end check still runs before any read, so idx stays in range. The interpolation formula and the gain multiply don't change, and the conversion constants match the old ones, so output should be bit-identical.

Beyond CreateVoice and MixPcm, Duplicate has to copy frames and rate instead of pcm, and StepOf has to take v.rate. Any other place in this file that reads v->pcm or PcmFrame needs a look. Stream voices stay as they are, and Duplicate still refuses them.

For tests, I'd render a fixed number of frames before and after the change and compare them for 8-bit mono, 8-bit stereo, 16-bit mono and 16-bit stereo sources, at a rate that differs from the mixer's so interpolation is exercised. I'd also check that a looping voice interpolates from the last frame toward frame 0, and that a non-looping one holds the last value. SetPosition past the end should clamp to the frame count and produce silence. A duplicate should share the same underlying buffer and mix identically to its source.